The in-process tests for malvor-convert each carry their own copy of the same plumbing: a result struct, a helper that reads back temporary stdout and stderr, a runner, and a wrapper for the platform's error text. The --check test also finds its library fixture through its own data path. Fixing how commands are run in tests, or how error text is built, currently means editing several files that can drift apart. The test suites should share one way to run the command and one data location, and each argument error should be checked exactly, in one place.

The --check test defines a local `Outcome` (status, out, err), a `drain` that rewinds and reads a `tmpfile`, and a `run` that calls `run_convert_command` with two temporary files. It finds `parts.lbr` through `MALVOR_CHECK_FIXTURES` and builds the ENOENT text inline with `std::error_code(...).message()`. The general command tests and the file-edge tests have their own versions of the same pieces, such as `message_of` and `message`. Nothing here is specific to --check. It is copied code, so every suite pays again for any change to how the command is captured.

I am putting these pieces in one header-only support file in `testing_support`. It will hold `Outcome`, with `status` defaulting to -1 so an unset result cannot pass as a success, plus `drain`, `run_command` and `system_message`. The helpers are inline so the header can be included from several test files without a separate source. A shared fixture base class would be the other obvious option. I don't want one, because the check test already has its own `Check` fixture with a `TempFolder`, and the file-edge tests are plain `TEST`s. A free `run_command` fits both styles. The name `run_command` replaces the bare `run` so it cannot clash with local helpers once suites pull it in with `using namespace testing_support`.

This file then just includes the new header, switches to `using namespace testing_support`, calls `run_command`, and takes its default library from `MALVOR_TEST_DATA "/parts.lbr"`. Because it is a string literal concatenation, the macro must expand to a literal. `parts.lbr` also has to live in that data folder, so the build definitions and fixture layout need a look to make sure the file is where the new path expects it. `FilesItCannotUse` uses `system_message(ENOENT)` instead of building the message itself.

The usage-error rows in that test are weak. They check `--check` with one file, with three files, and with `-o` combined with `--check`. Besides status 2 and an empty stdout, each only asserts that `"--check NETLIST LIBRARY"` appears somewhere in stderr. The general command tests are getting a `usage_error` case builder that expects status 2, empty stdout, and a full "malvor-convert: problem" line followed by the exact `--help` text. These three rows belong there, where the whole message is pinned. I will move them over rather than keep a looser copy, and I need to confirm the exact problem wording the command prints for each. With those rows gone, `Case` loses its `status` field and every remaining case expects exit status 1. The loop then compares only the prefix of stderr. That keeps the parser's trailing byte offset on the text-file case out of the assertion.

Edge cases I keep: the binary EAGLE 5 library, the non-XML library, a missing library, and a missing netlist all still exit 1 with nothing on stdout. The check must still leave only `ok.net`, `old.lbr` and `text.lbr` in the folder. The `Check::check` helper still asserts that every report line starts with the netlist path as given. `drain` closes each file, so running the command many times does not leak handles.

Elsewhere, the file-edge test swaps its local `message` for `system_message`. The command test, which has been rewritten around an `InFolder` fixture, uses the same runner and the worked-example data from the header. When I run the suites, the check cases should pass unchanged, and the moved usage cases should pass against the exact usage text.